The 31680-twip limit on lengths is defined twice, once in the properties reader and again in the body/table reader. Widths, margins and page sizes are each clamped by hand in several slightly different ways. I want every twip length read from a document bounded in one consistent way, so the limit and the handling of missing values cannot drift apart.

Today the properties reader has its own anonymous-namespace maxTwips, and readCellMargins uses bounded(wordNumber(...), 0, maxTwips).value_or(0). The table and section reader declares a second maxTwips = 31680. It clamps tblW, gridCol and tcW with std::clamp(wordNumber(...).value_or(0), 0, maxTwips), and readSection has a local twips lambda that does the same with a fallback. These are several copies of one idea. A change to the limit, or to how absent values are handled, would have to be made in each place.

I'll move the constant into the shared header as an inline constexpr and declare one helper next to wordNumber. It takes the attribute name and a fallback that defaults to 0. It substitutes the fallback when the attribute is absent and then clamps to the range 0 to maxTwips, just as the section lambda does. A default of 0 fits widths and margins. Sections pass their current values so that missing attributes keep the page size and margins. The font-size constant stays local in the properties reader. Once std::clamp is gone, the table reader no longer needs <algorithm>, but it does need <utility>. Tests should pin that a value above the limit clamps to the limit, a negative value gives 0, a non-number falls back, and a missing pgMar attribute keeps the default.